A build that is killed partway leaves its remains behind. A killed create leaves a hidden temporary folder next to the database, and a killed append leaves temporary segment and manifest files inside it. Nothing ever clears these, so they pile up. A build that is still running must not lose its folder to another build of the same name. Separately, a segment file copied in from a different database is accepted as long as its header otherwise matches, and a damaged entry payload goes unnoticed. Stale remains should be cleared and reported, and foreign or damaged files should be refused.

Today `DatabaseWriter::create` makes a folder named "." + the base name + ".tmp-" + a unique suffix in the parent, writes the segments there and renames it into place on commit. If the process dies first, that folder stays forever, and the next create just makes another one beside it. `append` works inside the database under a lock held on the database directory. Its temporary segment files and temporary manifest likewise outlive a kill. The file headers carry kind, segment number, entries and payload size, but nothing ties a file to one database. Index records carry no checksum of their own payload either, so a payload can be damaged silently.

For cleanup I want one helper that scans a directory for entries starting with a given prefix and containing ".tmp-", and removes them. For append this is simple. We already hold the database's lock, so no other append is running, and any regular file of that shape is what a killed append left. I call the helper twice, once for ".seg-" and once for the manifest's temporary prefix.

Create is harder, because two creates of the same name can run at once. Judging by age or by a pid in the name would be fragile. Instead, each create takes an exclusive, non-blocking `flock` on its own temporary folder right after making it, and keeps holding it until commit. A later create tries the same lock on every matching folder. If it cannot take the lock, that build is alive and its folder is skipped. If it can, the folder is debris. I only unlink the manifest and "seg-" files inside it, then `rmdir`. A folder that holds anything else therefore fails to go and stays, though its manifest and "seg-" files are already unlinked. I use `lstat` and `O_NOFOLLOW` so symlinks are neither followed nor removed. I also sort the names so the removals and the reported list come out in a stable order.

The removed paths go into a new `removed` member and are exposed through `removed()`, so the caller can report them. `lock_fd` now means the temp folder for a create and the database for an append. If opening or locking our own folder fails, I remove the folder and return the errno. On a successful create commit I close the lock after syncing the parent. The abandon and destructor paths still need a look to make sure they close `lock_fd` in the create case too.

For identity, `create` draws a fresh id from `new_database_id` into `manifest.id`. Every header written through `file_header` carries it, and `check_file_header` refuses a mismatch as "is a file of another database". An append keeps the id it read from the manifest, so new segments match the old ones. In `add` I compute a `Crc32` over the payload into `r.data_crc`, which the reader checks when it decodes an entry. The reader, the manifest reading and writing, and the record layout change with this.

Tests should cover the following. A leftover folder containing a manifest and seg- files is removed by the next create and listed in `removed()`. A folder still locked by an open writer survives. A leftover folder holding a stray extra file is not deleted. Append clears both kinds of temporary files. A segment file copied from another database is refused with that message. A corrupted payload fails when its entry is decoded rather than giving wrong results.